Opening a large period report makes the user stare at a wait cursor until every row has been read and every page laid out. The preview should open on page 1 as soon as that page is finished, while the rest of the report is still being prepared.

Today Report::prepare lays out, paginates and totals everything, and only then returns one Document. The dialog waits for it, and so does the bench. I want prepare to accept an optional callback that receives page 1 the moment it is finished. The natural hook is in the engine's newPage, right after finishPage, at the point where exactly one page exists. When the report has only one page, newPage is never reached for that purpose, so the callback does not fire and the caller just takes the whole document. The header needs a std::function alias and a defaulted argument, so existing callers keep compiling.

The hard part is deferred text such as "page X of Y", which is resolved only at the end. For the early copy I evaluate the deferred items on page 0 with a sentinel total and replace the formatted sentinel with "…". That means pulling the evaluation out of resolveDeferred into a helper that saves and restores the engine's state. A test should check that the callback's page 1 matches the final page 1 apart from the ellipsis, and that it never fires for a one-page report.